Constant and enumerator names in the spaces runtime still use the `k`-prefixed camel style (the infinity constant, the space kinds box/discrete/dict/tuple, the int64 clamp bound). Other parts of the codebase are moving to upper-case snake names, for example in the spaces tests and the heated-room simulator. The file should follow that convention so the project reads consistently and new code has one clear style to copy. Behaviour must not change: parsing, leaf listing, int64 clamping and random sampling should work exactly as they do now.

This file parses space descriptions into a small internal `Space` struct. It lists their leaves and draws random samples from them. Its naming still follows the old convention: `kInf` for positive infinity, the nested enum `Space::Kind` with enumerators `kBox`, `kDiscrete`, `kDict` and `kTuple`, and a function-local `kTop` inside `to_int64`. The tests and the heated-room simulator are being renamed to upper-case snake style in the same sweep. There they become `DRAWS`, `INF`, `COMFORT`, `LONGEST_STEP`, `SENSOR_NAMES` and so on. If this file is left as it is, the runtime would be the odd one out.

The rename itself is mechanical. `kInf` becomes `INF`. It has two uses in `parse_box`, as the default bounds passed to `parse_bound` for "low" (negated) and "high". The enumerators become `BOX`, `DISCRETE`, `DICT` and `TUPLE`, and the default member initializer `Kind kind = Kind::BOX` keeps the same default kind. `parse` assigns the kind for discrete, dict and tuple. `list_leaves` and `RandomSpace::draw` switch on it, so every case label there moves with it. `kTop` becomes `TOP`, keeping its value of 9223372036854775808.0 and the same `>=` and `<` comparisons. I keep it as a local constexpr rather than hoisting it next to `INF`, because only `to_int64` uses it and moving it would be a change beyond naming.

One alternative I considered was converting `Space::Kind` to a plain enum or dropping the scoping. That would alter more than names and gain nothing. The enum stays an `enum class` nested in `Space`, so callers still have to qualify it. The upper-case enumerators cannot collide with anything unqualified. Another option was renaming only the file-scope constant and leaving the enumerators. That would leave the file half-converted, and the point is one consistent style.

A risk with all-caps names is macro collisions. `INF` in particular is a short name that some system or math headers might define as a macro. These names live inside an anonymous namespace within `nalto::runtime`, but that does not protect against the preprocessor. I should check that no header included here defines `INF`, `TOP`, `BOX`, `DICT` or similar. A build on the usual toolchains would reveal it. The test file also defines a local `INF` in a function body, which is a separate scope and probably fine. The other renames, such as `PARAMETER_FIELDS` and the heater constants used by the heated-room simulator, are defined elsewhere and need consistent renaming at their definition sites too. I still need to look at those.

Because everything touched sits in the anonymous namespace, nothing outside this translation unit can refer to these names. No headers or external callers need updating for this file. The switch statements have no default case, so if I missed a case label, the compiler's unhandled-enumerator warning would flag it. An unconverted reference would simply fail to compile.

No new tests are needed. The existing spaces tests already cover this. They check that box samples stay within bounds, including infinite defaults. They check that integer and discrete samples reach every value and that composite dict and tuple samples keep their shape. Those tests exercise every `Kind` branch, the `INF` defaults, and the `to_int64` clamp on unbounded integer boxes. Passing them unchanged, apart from their own renames, pins down that the change is purely cosmetic.